The command-line ticket printer (`--ticket … --pdf`) prints as any user named by `--user CODE`, or as the site's first user when none is named, with no password. It counts no copy and leaves no audit trail. Only a properly logged-in user should be able to print, with that user's rights. Each PDF copy should be recorded and should not count as a paper copy, the same as on the weighing screen.

Today `printTicketCommand` opens the weighing tables and then its own `logIn` helper positions Userlist. It uses the code from `TicketCommand::user` (upper-cased, padded to 6), or the first undeleted record when the code is empty. It sets CUSER, CSTAFF and CTRUSTEE from that record, with no password check. PROPRN then runs with `countCopy = false`, so nothing is written. That is also why the command turns `hardCommit` off for its read-only use. The result is that anyone can print under any user's name and no copy leaves a trace. I'll drop the command's own lookup and the `user` field. The caller logs in first through USERCHK, with the password from TRUCKSCALE_PASSWORD or asked on the terminal. The command then refuses when CUSER is blank, using the existing kUserNotFound message, before it opens any tables. I won't keep the first-user fallback, because printing with no login is the very problem.

For copies, PROPRN gets `CopyKind::Pdf` in place of `countCopy = false`. That way the paper counter stays alone and an audit record is written for each PDF copy. Because it now writes, the hardCommit override has to go. The usage text must say that `--user` is required. The tests have to log in with USERCHK before each run and store encrypted passwords in Userlist. They should pin down that a blank CUSER prints nothing and returns 1, that the logged-in user appears on the ticket, and that an audit record appears. The benchmark loses its no-count options, so its fixture record should sit at 99 paper copies, where the counter rises no more.